An expense today exposes its payers and participants, but it cannot say what it adds up to. Lists and the expense editor need the expense total in the right currency. That is the payers' shared currency when they all paid in one, and otherwise the trip's main currency. They also need the payers' names and the direct and weighted breakdown that participant shares are computed from. Without these, each screen would do the currency arithmetic on its own, and the screens would risk showing different totals for the same expense.

Right now the Expense class only declares its relationships, such as the payers set with add and remove. Nothing on it sums anything. Participant's planned participantShare needs the expense's total in a given currency, the sum of the direct amounts, and the total weight. TripMember's paid and owed amounts build on the same conversions. So I am declaring the totals on Expense, implemented in ExpenseTotals.cpp next to the participant share logic. That keeps a single definition of "total", and it needs a Currency forward declaration.

I am keeping two different sums on purpose. getTotalIn uses the general conversion, where a currency without a usable rate counts as rate 1, and it does not round. It feeds the share arithmetic. totalPaidInMainCurrency uses convertToDefaultCurrencyFor, where a currency without a rate adds 0, and it rounds plain to 2 places for display. totalText picks between them. If payersShareOneCurrency holds and there is at least one payer, it formats getTotalIn(c) with that common currency. Otherwise it falls back to the main currency, and it returns "" when that currency is absent. The shared-currency check compares object identity, not shortName.

Edge cases follow. With no payers the totals are 0, payerNames is "", and payersShareOneCurrency is true, yet displayCurrency still falls back to the main currency. Payers without an amount are skipped, and so are direct participants without a directAmount. allParticipantsDirect is true when there are no participants. totalWeight ignores weighted participants that have no weight. Tests should cover mixed-currency payers, a rate-less currency in each sum, rounding only in the main-currency path, and an absent main currency.